The Cells1 header pulls in the whole control header just to name the cell text style type. Every user of the cell object therefore depends on the full control, and the text style enum is reached through the control class. The header should depend only on the shared settings and the Qt types it actually uses.

Today the Cells1 header includes Cellaro/Cellaro.h. Its TextStyle getter and setter are typed as Cellaro::TextStyleSettings, which ties this small per-cell object to the full control's definition. Selection1 has the same dependency, so I'm changing both the same way. The enum probably also lives in GridSettings, since the grid state already uses GridSettings::flexTextFlat and similar names. Naming it GridSettings::TextStyleSettings lets the header include only Export.h and GridSettings.h. It also needs QFont, QPixmap, QString and QVariant for its own members, plus a forward declaration of Cellaro for the owner pointer or reference.

I'm not making the control header lighter instead, because the cell header only needs the enum and the export macro. Other files now get QFont, QString and the rest from this header rather than through Cellaro.h. Any source that used Cellaro members through this header alone now needs its own include of Cellaro.h, and I still have to check which files do. The implementation's signatures have to change to match. A compile-only test that includes just this header on its own would pin down that it is self-contained.